When a bad-options case in this test file fails, or when the test log lists its parameter, the case appears as an unreadable dump of the struct's bytes. Each case should appear under its name, so a reader can tell at once which input was used.

The BadOptions suite is parameterised on BadCase, a struct holding a name and a QStringList of args. The name-generator lambda already gives each instance a readable suffix. But gtest has no printer for BadCase. Where it reports the parameter value, for example "GetParam() = ..." in a failure message, it probably falls back to a raw byte dump. That dump says nothing, and it exposes pointer values for the name and for the QStringList internals. The same gap exists in every parameterised suite across the tests, so the fix should take the same form everywhere.

I'll define PrintTo(const BadCase&, std::ostream*) in the same anonymous namespace as the struct, so gtest finds it through argument-dependent lookup. It writes only c.name, which needs <ostream>. I prefer PrintTo over an operator<<: PrintTo is the hook gtest expects, and it doesn't give the struct a general streaming meaning that other code might pick up. Printing the args as well would mean streaming a QStringList, and the name is enough to identify the case. While I'm here, I'll rename the lambda's parameter from info to test in this suite and the others. That is cosmetic, and the generated test names stay the same.

To check it, I can force one case to fail, or run the suite verbosely, and confirm that the parameter shows as, for example, "NoPath" and not as bytes.